Photos larger than their frame are framed on the photo-ahead worker threads, while every other photo is framed in the layout run. That means two framing paths, caption text drawn on several threads at once, a lock around the font cache just for that, and budget arithmetic that guesses the caption band's size and gives memory back halfway through a decode. I want every frame photo, caption included, made in one place, the layout run, with the workers only decoding and making pane copies. The sheets must come out exactly as they do now.

Today the workers get a FrameJob describing the frame size, the caption divisor and the file names. FrameJob::OnePass decides from W, H and StretchedFrameHeight whether a photo is larger than its frame, upright or turned. For those photos, Decode adds FrameJob::WorkBytes to the budget request, which is an estimate of the caption band held twice. After the pane copy, it calls BuildFramePhotoFromRows on the worker. It then drops the rows, the converted image and the DIB, and releases budget down to ResultBytes. In LayoutSheets, the run takes the framed square when framedSide > 0 and frames everything else itself.

The cost of that split is more than its code. BuildFramePhotoFromRows draws the caption, so font objects are created on worker threads. That is the only reason LoadFile guards its static cache with a std::mutex. Decode also has to size a band it does not own, and the budget is adjusted twice for a single photo. The run has two branches that must agree on P, turned and the pixels. Keeping all framing on one thread removes each of these problems together.

I could keep worker framing and make the budgeting more exact, but the lock on the font cache and the guessing would both stay. I could also move every photo's framing onto the workers, but that spreads caption drawing further instead of confining it. Doing it in the run is the simpler choice. It already has a full path for photos that do not take the one pass, so the one-pass photos just go down that path too.

What goes: FrameJob and its three methods, the m_frame member and the constructor parameter, the extra WorkBytes in Decode's byte count, and the post-decode framing block. The framed, framedSide and framedTurned fields leave DecodedPhoto, and the header no longer needs QzImage.h. The constructor check that zeroed frameWidth when the name count did not match goes with FrameJob. In LayoutSheets, the FrameJob setup goes and PhotoAhead gets just paths, budget and pane. The framing branch becomes the single Loaded case building into a local CQzImage, and the paste uses framed.pixels directly. Since nothing off the main thread should make fonts any more, the mutex in LoadFile can go. Before removing it I still need to check that no other worker code reaches font creation.

Budget behaviour changes too. Before, a one-pass photo's budget shrank to the square's size once it was framed on the worker. Now the full rows stay budgeted until the run frames the photo and releases it, as already happens for every other photo. That can hold more memory at once during read-ahead, but within what the budget allows. The caption band's memory, now made in the run, is no longer reserved through the budget. That already held for photos the run framed. Photos that fail to load still give P = 0 and go down whatever path handles that today. I need to make sure the paste is not reached with an empty framed image.

A test should lay out a set that mixes photos larger than the frame, upright and turned, with smaller ones. It should compare the sheets byte for byte with the current output, since framing now happens in a different place but must give the same pixels and the same P and turned. It should also check that the budget ends at zero after a run. Finally, it should run with several workers, confirming that nothing creates fonts off the main thread now that the cache lock is gone.